Tests that launch the game through StartGame cannot pass extra environment variables to the child. The child always gets only the game environment. Some tests need to run the game with an added or overriding variable, so the test helper should accept extra "NAME=value" entries. Callers that pass nothing should behave as they do now.

Today StartGame builds the word list from the wrapper, "./Game" and the arguments. It hands startProcess whatever gameEnvironment(!wrapper.empty()) returns, and the caller has no way to add to that. I want a trailing parameter, a vector of "NAME=value" strings defaulted to empty, so every existing call site keeps compiling and keeps its behaviour. The TempFolder overload needs the same parameter and must forward it. In the implementation I append the extras after the game environment rather than merging or deduplicating them. That keeps it simple and lets a test see what happens when a variable appears twice, so the header comment says plainly that duplicates are possible.

I add it at the end instead of reshaping the argument list, because positional defaults already carry addressSpaceLimit and wrapper. A caller that only wants extra variables still has to spell out those earlier defaults, which is acceptable for test code. A test should check that a variable passed this way is visible inside the game. Empty extras should leave the environment unchanged. Which of two duplicate entries wins is probably up to libc, so a test should not depend on it.